Loading a database is slow once its site has been published. The configuration names a publish folder, and the load enters that folder and lists everything in it right away, even though the publishing window is hidden. After a publish that folder holds thousands of pages. The load should still enter the publish folder and record it as the publish directory. The folder's subfolders and files should only be listed when the publishing window is shown. If the window is already on screen, it should show the current contents at once.

Right now DirectoryListBox::SetDirectory changes into the folder and updates directory_. It then always calls Rebuild and pushes the folder to any attached FileList. The configuration reader goes through this for the publish list, and so does TPublishSetupForm::SetNewDatabaseDefaults. Every load therefore lists the publish folder's subfolders and files, and a published site can make that folder large. The other directory lists (background, header) stay small and can keep listing eagerly.

I'll split SetDirectory into a shared Enter step with a flag for whether to list. Enter still changes directory, records the new path and fires OnChange when the folder changed. It also marks the list as unlisted. Listing only happens if the caller asks for it or the owning form is already visible, because a window on screen must not show stale contents. A separate ListIfUnlisted does the Rebuild and the FileList update, once per entry. TPublishSetupForm::FormActivate calls it before ApplyColourBoxes, so showing the window catches up. SetNewDatabaseDefaults switches to the unlisted entry for the publish folder. The configuration reader still needs a look: its publish row has to take the unlisted path too, while keeping its rule that a folder already shown is not read again.

One edge case is reloading the same database when the folder is already in the list. Pages written since then must appear at the next showing, so re-entering has to reset unlisted_ every time, not only when the folder changed. Tests should check that after a load the publish list holds the right Directory, reports Unlisted and has no subfolder items. After showing the window, the list should contain the subfolders and the file list should name the site's pages. The existing "already shows" test should drop PublishDirectory from the eagerly-read names.